The notebook of missed facts takes no account of the day it is read for. When the record holds answers dated after that day, for example when viewing an earlier day, the notebook still counts them. A later miss can pull a fact back into the notebook or move its missed-on day forward. Later correct answers can move it along or drop it. The notebook for a given day should match what the record would show if it ended on that day, counted in the pupil's own local time, so that it agrees with the progress figures.

Right now readNotebook receives `today` but never uses it when choosing facts. The `missed` query takes, for each dividend and divisor, the maximum shown_ms over all rows with first_try = 0. placeSince then feeds every answer from that miss onward into afterAnswer. Nothing limits either step to answers dated on or before today. If the record runs past today, a miss from a later day becomes the fact's last miss, and later answers decide its place in the notebook.

The difficulty is that a "day" here is the pupil's local day. The answers query builds that as shown_ms / 1000 + d.started_offset * 60, and dayOfLocal turns it into a Day. The offset belongs to the drill, so a cutoff on shown_ms alone cannot be exact. Doing the join against drills for every miss in the grouped query would work, but it is probably heavier than needed, because almost every fact's newest miss is far from the boundary. So I am using a fixed bound: no UTC offset is wider than 15 hours, which gives WidestOffsetMs. I compute `end` as the UTC millisecond of the midnight after today using a small msOf helper. The grouped query then keeps only misses with shown_ms below end + WidestOffsetMs, since anything later is certainly after today in every zone. If the resulting maximum lies below end − WidestOffsetMs, it is certainly within today or earlier, and I use it directly.

When the maximum falls in the 30-hour band around end, I run a second lookup, lastMissBy. It joins drills and requires the local seconds to be below end / 1000. It keeps the same shown_ms < end + WidestOffsetMs guard so the search stays narrow, orders by shown_ms descending, and takes the first row. If it finds nothing, every miss of that fact is dated after today, and the fact is skipped. Its `ok` is true either when a row is found or when the statement is done, so a read error still reaches the caller through db.lastError(). Because of that, `ok` in the loop now starts out true, and lastMissBy may set it.

placeSince also needs `today`. The answers after the last miss are read in shown_ms order, not in local-day order. Drills can have different offsets, so an answer dated after today may be followed by one dated on today. For that reason I skip such answers with `continue` and do not stop the loop. The first answer passed to placeSince is the chosen miss, which is dated today or earlier, so missedOn still comes from it. The existing `ok` check, done() or entered-and-left, still holds, because skipping rows does not change how the statement ends.

The three statements are prepared together, and a failure in any of them returns nullopt as before. The other readers of the record, such as the progress figures and factHistory, are changing to respect the same cutoff. I still need to check that every caller passes a sensible `today`.

A test should read the notebook for a day well before the seeded history ends. It should compare that with the notebook of a copy of the record from which drills starting after that local day have been deleted. The two should match. The test should also include misses close to local midnight in a zone with a large offset, so that both branches are used: the cheap maximum and the refined lookup.